The test fake for dialogs keeps messages and questions in two separate vectors of structs. Each test then checks sizes, indexes and single fields one at a time. These checks are long. They also miss things: a test can check a question's text but not its title or default button. Nothing shows whether a message came before or after a question. I want each dialog interaction recorded as one readable line, in the order the boxes appeared. A test should then be able to compare the whole sequence in a single statement and print a clear difference when it fails.

At present FakeDialogs stores each box in a Shown struct holding icon, title, text and defaultYes. message() pushes into `messages`. Both ask() and askYesNoCancel() push into `questions`, always with MessageIcon::Question; askYesNoCancel stores defaultYes as true. The tests in this file therefore compare `messages.size()` against `std::size_t{1}`, then the icon, then title joined to text. For the desktop-shortcut case they check `questions[0].text` and `questions[1].title` separately. Because the two vectors are split, the order between a message and a question is lost. A plain Yes/No question and a three-way question also look the same apart from that boolean.

I plan to replace both vectors with one QStringList named `shown`. Each message becomes a line of the form icon name, title and text, separated by pipes. A Yes/No question becomes "ask Yes" or "ask No" followed by the title and text. A three-way question becomes "ask3". QCOMPARE on a QStringList of equal sizes prints the first differing entry from both lists, which helps more than a size mismatch. I keep the Shown struct out. Adding fields to it would keep the piecemeal checks, and those checks are the problem. The icon name comes from an array indexed by the enum's value. That relies on MessageIcon's order matching the array, and the array has an empty entry at position 0. I should probably check the enum declaration to be sure.

In this file, the close-button test checks that `shown.isEmpty()`. The links test pins the full Information line, including the "\r\r" and trailing "\r" in the text. It then checks that the countdown panel's link leaves the list unchanged. The shortcut test builds the expected list: the ask3 desktop question always comes first. Only when the answer is not Cancel does it add the "ask Yes" start-menu question with its full text. This now also pins that question's text and default button, which were never checked before.

Other tests need updating as well. The startup summary's "asked" word now reads `!shown.isEmpty()`, so it now also counts messages, not only questions. The immediate-run test still checks that the default is No. The power-failure test now pins the "Tarvo" title with the Critical icon. I should look for any remaining users of `messages` or `questions` across the test tree.